The halftone type assigned to each print class is wrong. Two-bit classes at 1200 x 1200 get hybrid error diffusion. Every one-bit class gets ordered dither, including the one-bit 1200 x 1200 mode used for the fine lines of CAD media. The wanted mapping is error diffusion for all two-bit modes, hybrid error diffusion for one-bit 1200 x 1200, and ordered dither for the one-bit 2400 x 1200 modes.

Right now HalftoneFor returns 3 (ordered dither) whenever bits is 1. Otherwise it returns 6 (hybrid) for 1200 x 1200 and 5 for everything else. That puts hybrid diffusion on a two-bit class and never on a one-bit one, which is backwards. The fine CAD lines live in the one-bit 1200 x 1200 class and need hybrid diffusion.

I'm keeping the same small branch structure and swapping the two sides. Two-bit always gets 5. Among the rest, 1200 x 1200 gets 6 and anything else gets 3. Any class whose bits value is not 2 now falls into the one-bit branch, and I am assuming 1 and 2 are the only values. The comment above HalftoneFor must be rewritten to match, because it currently describes the old mapping.

The test in the microweave/resolution fixture computes an expected halftone per class and needs the same inversion. It can check only resolutionX == 1200 for the one-bit case, which probably holds because the one-bit classes are 1200 x 1200 or 2400 x 1200. It should confirm that no two-bit class yields 6.